Counting changes for the apps' languages is slower and heavier than it needs to be. Every time a count is worked out, the full translation project is loaded and decoded, including the model data, every translation's full text and the recorded English. The comparison uses only a small part of that. The count should load only what the comparison needs and still give the same result, and the file should be accepted or rejected exactly as before. A project already loaded in full should be reused for counting rather than read again.

Today `LoadedFiles::project(app, language)` always goes through `readOnce` on `m_projects`, keyed by the project file. The reader calls `TranslationProject::load`, which decodes everything. The measuring code that builds counts only needs what `StringChanges::compute` reads, but it pays for a full decoding. My plan is for `project` to take a `TranslationProject::Kept` argument that defaults to `all`, so existing callers keep their behaviour, and for the measuring call to pass `compared`. A project read partially must never be handed to someone who wants the whole thing, so partial readings get their own map, `m_comparedProjects`. They can't share a slot in `m_projects`.

I could simply run two independent caches. The two readings, though, cover the same file. A whole project holds everything a comparison reads, so a live whole value should serve a comparison request, and never the reverse. So `readOnce` takes a `Beside<Entry>`: a pointer to the other map and a flag saying whether that map's values serve this reading. For a comparison request, the flag is set against `m_projects`. For a whole request, it points at `m_comparedProjects` but the flag is false.

Locking needs care. I want one decoding of a file at a time across both maps, so the wait condition also waits while the beside entry for the same key is reading. Only after checking this map's own entry do I fall back to the beside entry, and only if its weak value is still alive and its stamp is current. `rememberCount` looks up `m_projects` to check that a count is backed by a live project. It now has to accept the entry from either map, and I still need to check how `keepOnly` trims both maps.

The test should show that a compared read is not reused for a whole request, and that the whole project has the real text. Once the compared handle is dropped, a compared request should return the whole instance.